Four diagnostic test pages each build the report engine and printer controls on their own. They repeat the same control ids, the same placeholder members, the same DDX bindings and the same two creation calls. The pages that use the common placeholder ids should share a single routine, and the one page with different placeholders should still work. A later fix should then need to be made in one place only.

Today CRecordedTestPage, the HDRL view, the PST view and the Offline view each declare kReportId = 103 and kPrinterId = 104, along with their own placeholder constants. Each binds m_wndReportPlace and m_wndPrinterPlace through DDX_Control, then calls CreateReportCtrl and CreatePrinterCtrl against PlaceholderRect. Each also carries its own m_pReport, m_pPrinter and host CWnds. Three of the pages use placeholders 1413/1414. The Offline view uses 1402/1403. I will move the whole job into the shared base CDiagnosticTestPage. There, CreateReportControls takes the placeholder ids with 1413/1414 as defaults, the Offline view passes its own pair, and the pointers and host windows move into the base.

I am not keeping per-page DDX-bound placeholder members. The helper can look up the placeholder by id at creation time, so the DDX lines and the CStatic/CWnd place members go away from every page. CreateControls keeps the same order, with the plot first and then the report, and the stop/start handling stays as it is. A placeholder could be missing from the dialog, so the helper should leave m_pReport or m_pPrinter empty rather than throw. Any code that uses them therefore needs a check for empty. A test should confirm that each page still creates controls 103 and 104 over the correct placeholder, including 1402/1403 on the Offline page.